The setup program can only compute MD5 digests, but it now needs to check the product package it carries against a SHA-256 digest. The digest support should offer SHA-256 as well, with hex output for any digest length, and existing MD5 callers should keep working unchanged.

Right now TMd5 is the only digest class. Each platform backend implements it directly: the libcrypto one is hardwired to EVP_md5, and the CryptoAPI one is hardwired to CALG_MD5 on a PROV_RSA_FULL context. Final returns a fixed 16-byte array, and DigestToHex accepts only that array. To verify the carried package digest I need SHA-256, and the backends are the natural place to switch algorithms. So I'm turning them into a general THash that takes an algorithm and returns a vector whose length the backend reports.

TMd5 then becomes a thin wrapper that owns a THash. Because of that, its Final moves into this shared file: it copies the vector into a TMd5Digest, using std::copy_n bounded by the smaller of the two sizes, so a short result cannot overrun the array. DigestToHex gets a pointer-and-size overload, and the array version delegates to it.

Tests should check MD5 output against a known vector and SHA-256 output against a known vector, and confirm that a call to Final followed by reuse starts a fresh digest.